In a sanitizer build, the hostile-logo test case built around a cross-reference table that claims ten million objects probably no longer trips the reader's memory limit, because that build allows four times as much memory. The test should still show that an oversized table is refused in every build.

The test AHostileLogoOrBackgroundIsRefusedWithinItsBounds walks a list of hostile documents. Each case states the reason it must be refused. One case is xrefClaimingPdf(10'000'000), about 460 KB, which is expected to fail with "reading it takes more than 256 MiB or 3 seconds". A sanitizer build lets the reader take four times as much memory. Ten million claimed objects fit inside that larger budget, so in those builds the reader probably finishes, and this case stops proving anything.

I would rather not add a sanitizer check to the test or make the expected limit depend on the build. The simpler fix is to make the hostile input large enough to exceed even the raised budget. Twenty million claimed objects, about 920 KB, should be enough. The expected message stays the same, and so does the final false flag. I will update the comment to say why twenty million was chosen, so nobody shrinks the number again. What the test needs to hold is that this case is refused for memory in both normal and sanitizer builds.